SVG icons are always rasterised at run time when an image is looked up by name, even though the build already draws each icon as a PNG at scale 1 and at scale 2. Run-time SVG drawing costs time and ties the core library to an SVG renderer that need not always be there. The app should use the build's drawing for the screen's scale while it is current, and fall back to the SVG when the drawing is missing or older than the icon. Picture files should also be read by their contents, so a mislabelled file still loads.

Today `findNamed` handles an SVG, whether given with its suffix or found as `dir + name + ".svg"`, by setting the scale to `LaunchOptions::screenScale()` and returning the SVG path. `Image::named` then sends any `.svg` path to `renderSvg`, which builds a `QSvgRenderer`, sizes an ARGB32 premultiplied image from the default size times the scale, and paints into it. Every other path goes straight to `QImage(path)`, and `Image::fromFile` does the same. So the PNGs the build draws are never used, and the core links QtSvg directly.

I want one small step inside `findNamed` that turns an SVG path into the build's PNG when that PNG can be used. The PNG lives under `AppFolders::generatedResources()` plus "/images/", named after the SVG's complete base name, with "@2x.png" at scale 2 and ".png" at scale 1. The step keeps the SVG when the generated folder is empty, when the screen scale is neither 1.0 nor 2.0 (no drawing exists for it), when the PNG is missing, or when the PNG's modification time is earlier than the SVG's. Using "not older than" rather than checking only that the file exists means an icon edited after the last build still shows its new form. The scale stays the screen scale either way, so the resulting `Image` reports the same logical size whether it came from the PNG or the SVG. For a suffixed SVG I return before the "@2x" check. The old code overwrote that scale with the screen scale for SVGs anyway, so nothing is lost. Because lookups are cached by name, the freshness check probably runs only once per name until `clearNamedCache`.

For the fallback I stop using `QSvgRenderer` in this file and fetch the renderer as a module function, the "qorvane_svg" module under `kSvgRenderName`. I keep it in a function-local static so the lookup happens once. If the module is absent or the render fails, `renderSvg` returns a null image and `named` yields nothing rather than failing hard. Moving SVG drawing out of the core only makes sense now that most icons come from PNGs. The module side and the `SvgRenderFunction` signature still need a look to confirm they match this call.

The file reading also changes. Instead of letting `QImage(path)` choose a decoder, I read the file's bytes into a buffer and pass them through `readPicture`, which probably is what `fromData` already relies on, so the format comes from the first bytes. `named` and `fromFile` both use this. A PNG saved with a ".jpg" name then decodes, and file and byte loading agree.

Other pieces have to exist alongside this. These are a way to set the generated-resources folder (the test uses `setGeneratedResources`), the SVG backend module and its header, and the build step that writes the PNGs into that folder. Generated PNGs sit in one flat "images" folder keyed by base name. An icon in a subfolder would probably need its drawing placed the same way, and I still need to check that against the build step.

The test should create two identical SVGs in a temporary resources folder and matching green PNGs in a generated folder at the screen-scale suffix. One PNG gets its time set a minute before the SVG. It should then check three things: `named("icon")` has the SVG's logical size of 8 by 4 and green pixels, `named("stale")` shows the SVG's blue, and a PNG saved as "named-wrong.jpg" still loads as red. Afterwards it should restore both folders and clear the cache.